The main window still opens blank placeholder windows for the module properties, the CTM calculator and the channel setup. The connect buttons and flowmeter controls on the main form do nothing useful. The bench needs real windows and working links to the server and to the flowmeter.

Right now FormCreate fills Windows.MProFrm and Windows.calcFrm through factory functions that return empty titled QWidgets, and the channel window is created the same way. Nothing on the main form drives the second Modbus master, MBCM1. The flowmeter buttons (BitBtn7, BtnSetup, BtnCount1, BtnProp) have no handlers. Module addresses for Imr, Usi and IPT never come from the properties window. I'll create the real TMProFrm and TcalcFrm as children of the main window. I'll keep typed pointers (m_mpro, m_calc) next to the generic Windows entries, so I don't have to cast a QWidget every time I need Imr/Usi/IPT or want to hand the calculator to the flowmeter link.

The flowmeter logic goes into its own FlowmeterLink, and the connect/disconnect handling goes into a Connections object hooked through Hooks.ConnectBench and ConnectPrib. This keeps the main header small. The header only gains forward declarations, accessors, the three pointer members, and WireFlowmeter and BtnPropClick. Order matters: WireFlowmeter has to run before FormCreate, because FormCreate calls m_flow->SetCalc. Likewise readINI has to run before the device addresses are copied. Tests should check three things. An address entered in edtadrp outside 0..255 is rejected. The addresses from the properties window reach m_shared. The accessors return the created windows.